The plant-fixture test has its own private rules for spotting planted entries in scanner output: the "CorvadinPlant" stem, the "{C0DAD1A5-" class-id prefix, and the "-V" / "-0000-8000-" marks of a valid entry. These restate what the fixture library already knows about its own naming. Other code needs the same recognition, and the copies could drift. The fixture library should own these rules, and the test should use them.

Right now the test file has two helpers in its anonymous scope. Planted matches text on the literal "CorvadinPlant" or "{C0DAD1A5-". NamesAValidEntry matches "CorvadinPlant-V", or the class-id prefix together with "-0000-8000-". ScanPlanted uses the first to filter each scanner's issues, which it joins as name plus "|" plus description. The per-category test uses the second to check that no reported issue points at a valid entry. The literals repeat the fixture's marker and class prefix by hand. If the fixture renames its stem or GUID prefix, the test stops matching and may pass without checking anything.

I am moving both predicates into the fixture library, next to CategoryTag and CategoryFromText, as NamesPlantedEntry and NamesValidPlantedEntry. I build them from PlantMarker and PlantClassPrefix, not from literals, so one definition serves every caller. The behaviour stays the same: the valid check is the marker with "-V" appended, or the prefix and the "-0000-8000-" group. The header comment should state the naming convention and say that the input is the name column plus description. In the test I delete the local helpers and call the shared ones. The test then pins down that each category reports exactly Broken(*planted) issues, none of them naming a valid entry. That only holds if the shared predicates recognise both the marker and the class-id form.